The temporary folder and data file names the engine uses can be predicted by another user of the same folder, because they come from the clock and the process number. A name planted ahead as a link could send our folder or files somewhere else. If a folder already has the drawn name, creation fails outright; if names keep being taken, the engine can draw forever. Names should be unpredictable, anything already at a name should only mean drawing again, and there should be a limit on attempts that ends in error 1010. Optimized result names the driver cannot keep or read back should be rejected up front.

Today DrawClockSeededNumber mixes the clock in nanoseconds, the process id shifted up, and a count of draws through SplitMix64. Successive draws differ, but another local user can guess that seed. MakeTempFolder first asks fs::FileExists about the candidate and only then calls fs::CreateFolder. That leaves a window between the check and the create. It draws again only while an ordinary file has that name, and it has no upper bound. An existing folder with the drawn name goes straight to 1010; the current test with VDL7 pins that down. I also need to check how FileExists treats a link that leads nowhere. It probably follows the link and reports nothing there, and a later step would then go through the link.

I'm replacing the clock seed with getrandom. The loop retries on EINTR and throws std::system_error on any other failure, so it never falls back to something weaker. Because the draw is no longer reproducible, tests need a way to put their own draw in place. A process-wide NameDraw, with a scoped RAII object that swaps it in and restores the previous one, seems the lightest option, and it leaves the explicit DrawNumber parameters as they are. For the folder, I drop the existence check and go straight to CreateFolder. A kFileAlreadyExists error means draw again. Every other error, or reaching kMostDraws (100), propagates into the existing 1010 message naming the last candidate. This depends on CreateFolder making a new directory without following a link at the final name. That is how mkdir behaves, but it still needs a look.

DrawFileNames gets the same cap. It should also treat anything at the data file's name as taken, including a dangling link, not only a regular file, so the check there should not follow links. That still needs a look in the loop body. The header comments need updating to say all of this.

Separately, Execute validates the optimized recordset name with IsPlainFileName. That accepts names the file system cannot hold once ".txt" is added and case folding lengthens them past 255 bytes. It also accepts names with a leading space, which the text driver reads back without the space from the schema.ini section. I'll add a stricter predicate and use it there. The schema side gains a WithoutSections helper that matches names the way the driver does.

Tests should check several things. Random draws stay within 0 to 536789123, nearly all differ, and they reach all four quarters of the range. A file, a folder, a link to another folder and a dangling link at VDL1 to VDL4 each cause a redraw to VDL5, with nothing created inside the other user's folder. A draw that always returns 7 against an existing VDL7 gives up after exactly kMostDraws draws with 1010 naming VDL7. A parent that is missing, or is a file, still raises 1010 naming the path.